The header bar above the pages is still a placeholder. It has a plain rename button and label for the file name, and no way to reach the user's account. Users need an account button that opens their account page on the service's site in the browser. When no browser can be started, they should be told where to find that page. The bar should also take on the app's proper look, and other code needs to be able to read back the shown file name.

Right now Header builds its file-name area by hand. It is a bare Component holding a Label and a TextButton "Rename", and resized() lays the button out over the last 20 pixels of that area. Nothing handles the account. The width reserved on the right (the user name is laid out to w - 90, and the logout button also sits left of w - 90) is empty space. I'm swapping the hand-built area for the FilenameLabel component, which owns both the rename button and the label. getRenameButton() will forward to it, so callers keep working. I'm adding getFileName() so tests and other code can read back the shown name. The bar gets a HeaderTheme set as its look-and-feel, and the destructor must clear it, because the theme member is destroyed before the base Component.

The new accountButton is an ImageButton that fills the right-hand strip, capped at 90 wide. It gets its images from AppArtwork, and clicking it calls a static openAccountPage(). That function probably builds the address from ServiceAddress and falls back to a Dialogs message when launching the browser fails. Making it static keeps it callable without a Header and easy to test. I'm also giving the user-name label its own NameLabel type, probably so the theme can style it separately. Component IDs for the heading, user name and account button let tests find them. The file-area width now uses the ceiling of the float string width, so the text is not clipped. Tests should check the rename-button forwarding, the setFileName/getFileName round trip, and the bounds at small widths.